The emulator field-run tests keep the check that setup copies are form 5 with the template's setup as its own test case, although it works on the same run as EachTemplateLeavesASetupCopyAResultAndATag. That duplication makes the suite longer without adding coverage. The two should be one test that keeps every assertion.

Right now, EachTemplateLeavesASetupCopyAResultAndATag checks the item texts of the results, such as the TAG-0001 and TAG-0002 rows. SetupCopiesAreFormFiveWithTheTemplatesSetupInThem is a separate test under the same EmulatorFieldRun fixture. It checks that results.item(0)->data equals procedure.item(2)->data, and that item 3 is 152 bytes with byte 78 set to 5. Both look at the same results, so keeping them apart probably only repeats the fixture setup. This fits the wider trimming in the suite, where near-duplicate tests are being folded together.

I'll drop the first test's closing brace and carry on with the setup-copy checks, under a comment that keeps the old test name's meaning. The `loop` local was used only once, so I'll compare results.item(0)->data directly. Every assertion, including the ASSERT_EQ on size 152, should stay exactly as it is. An ASSERT failure now also stops the rest of the combined test, which is acceptable because these checks come last.